The library saver builds two archives, one of categories and one of recordings. Each does so by copying the same few lines that collect the items as archivable pointers and archive them as a root array. The two copies have to be kept in step by hand. They should share one path, and the output of both archives must not change.

Today categoriesArchive builds a vector of Category from the snapshot's names. recordingsArchive builds a vector of ArchivableEntry from the snapshot's recordings. Each then repeats the same tail: it reserves a std::vector<const Archivable*>, pushes the address of every item in order, and passes that vector to KeyedArchiver::archivedDataWithRootArray. The only difference between the two tails is the element type. I'll factor it into a small function template in the anonymous namespace, templated on the element type and taking a const std::vector<T>&, so each archive function ends by returning that helper's result. A template fits better than a helper that takes a vector of Archivable pointers, because that would leave the pointer-building loop duplicated. It also avoids a virtual-dispatch shim.

The pointers must refer to elements of the caller's vector, which stays alive until the helper returns, so nothing dangles. Order is preserved because the loop walks the items front to back. An empty vector still gives an empty root array, as before. A test should archive a snapshot with a few categories and recordings, including empty ones. It should assert that the bytes are identical to the current output and that the root arrays keep the source order. Other files are getting similar small deduplications, but this file needs nothing beyond its own change.